The help-button table marks C_shuoming 60 as the button that hides the explanation picture, using a bare index. The state setup and the page model rely on the same index, so a typed number in one place could quietly drift from the others. The help table should use the shared, named definition of the picture-close button.

In button_table(), the dan-code blocks 6, 25 and 47 get K::ShowPicture. Entry 60 gets K::HidePicture, written as a literal index. The page model now names that button kPictureClose in the page tables header, and the initial panel state uses it to give that button the caption "关闭". If the help table keeps its own 60, the close action and the "关闭" caption can end up on different buttons after an edit. Nothing would notice that.

So I include app/pages/page_tables.h and index the table with kPictureClose. I do not add a new local constant, because the point is one source of truth. The integer indices in the for loops (57–59, 6/25/47) stay literal. They are not part of this naming, and I am not changing them here. Behaviour stays the same because the value is still 60. A test worth having checks that the entry at kPictureClose is HidePicture and that the initial state's caption there is "关闭".